When the tool is run from a script with an empty password, as in `-w ""`, the empty argument disappears once the arguments are joined into one text, so `-w` takes the next option as its password. The password the user passes also stays readable in the process's command line for the whole run. An empty argument should yield an empty password, and passwords should be overwritten in argv once they have been read.

Today `RunOrvexPatch` joins argv[1..] with single spaces, hands that text to `ScanEarlyOptions`, and then calls `ParseCommandLine`. That function tokenises the text in place at runs of separators and leaves `commandLine` holding its first token for the error log line. An empty argument adds nothing to the joined text, so argument boundaries are lost before tokenising, and `-w ""` followed by `-u x` reads `-u` as the password. Because parsing works on a copy, argv itself is never touched, and the password stays in it.

I'll parse per argument instead. `ParseArguments` takes the argument vector and still splits each argument at spaces, commas, tabs and line feeds. An argument that contains nothing else becomes one empty token, so it can serve as a value. Each token records the argument it came from, which lets me locate password bytes in argv and overwrite them after parsing. The argv overload does that, and it also serves callers such as a fuzz test. `ParseCommandLine` remains for a single text, and `ScanEarlyOptions` takes argc/argv so that it walks the tokens the same way and never takes a value for an option. `firstToken` replaces the in-place result for the error log. The log has to keep masking every token after `-w`, including a `-w` that was consumed as another option's value, and temporary copies of secrets should be cleansed. A test should confirm that `-w ""` gives an empty password and that no password appears in the log or remains in argv after parsing.